Several form test files each carry their own copy of the same helper: a form screen shown in a phone-sized window, inside a navigation stack. The copies can drift apart. The tests should share one definition, so window setup and screen initialisation stay the same in every test.

In this test file, the template Shown<T> creates a 320 by 568 Window and a T. It calls initWithRoot on the screen, wraps it in a NavigationController, sets that as the window's root and makes it key and visible. Another test has a struct with the same body, hard-wired to FormViewController, plus extra accessors. I will move that body into a shared header, common/ShownForm.h, as a template ShownForm whose type argument defaults to FormViewController. Here Shown then becomes a template alias of ShownForm<T>, so the existing Shown<SomeScreen> uses stay as they are. In the other file, Shown derives from ShownForm<> and inherits its constructor, which keeps table() and madeRows() working.

The tests should still pin down that a screen built from sampleRoot() is really shown: rows get made and row taps still reach the screen. In a related file, the form builder now takes its controller name from GrgnMxQueryViewController's metaObject class name instead of kControllerName. Whether any assertion here compares controller names needs a look.